When the stream server accepts a WebSocket connection but never answers the handshake, the network feed waits forever. It neither reports the failure nor reconnects, so live updates silently stop. A connection that does not open in reasonable time should be given up and retried with the usual backoff.

Today Connect() asks the transport for a connection and then relies entirely on the transport calling Opened() or Closed(). If neither ever comes, connection_ stays set, open_ stays false, and no reconnect is ever scheduled, because only Closed() schedules one. So I want a timer armed in Connect(), reusing options_.RequestTimeoutMs. If it fires while connection_ exists and open_ is still false, it goes through Closed() with a "no answer within N s" reason, and the existing reporting and backoff path takes over. Opened() cancels that timer.

The teardown in Unwant() and Closed() is the same three lines repeated, and the destructor does the first of them, resetting connection_. It now must also cancel the open timer, or a stale timer could call Closed() on a later connection or after destruction. So I'm folding it into one noexcept Disconnect() and calling it from all three places. The scripted transport needs a mode in which connections neither open nor fail. The test should check the message text, that the retry happens after the backoff, that the old peer is closed and that the new one opens.